A vault's records, and every copy or part of them that others hold, keep the buffer they were decoded from alive. When the same records are read again from a fresh file, the old buffer cannot be released, so two copies stay in memory. Holders should be able to switch onto the new bytes without rebuilding or invalidating what they hold.

Today a VaultRecordV1 shares one Data through data_, and parts handed out via RecordPart alias that same shared_ptr. The encoding and owner inside Data pin the bytes the record was decoded from. Replacing a record with a newly decoded twin would leave every outstanding copy and part on the old Data, and the old bytes would stay alive. So I add a static relocate(kept, twin). It rewrites kept's single Data in place, which every holder sees. It compares encodings and returns false if they differ. If both already share data_, it returns true. Otherwise it moves the key, signature, encoding and owner across, and the body goes through Evolving::assign_in_place so that addresses parts point into do not move.

Parts must keep comparing as before. Equal encodings decode to the same alternative, so that holds. The const_cast is acceptable only under the stated rule that no other thread uses kept or its copies. adopt_vault_file builds on this. Tests should check that a part taken before relocation keeps its address and value, that relocation fails when encodings differ, and that the old buffer is released once only the twin referenced it.